Reading 2- and 3-component float vectors from a memory stream has no defined behaviour we can rely on. Callers want readVec2 and readVec3 to return the whole vector, in the stream's little-endian order. When the stream lacks enough data, they want a zero vector, never a half-filled one.

The stream has little-endian typed readers and matching writers such as writeF32. A vector is just consecutive floats. If a vector reader pulls components one by one, a read near the end can leave the first component set and the rest defaulted, or advance the position partway. I want readVec2 and readVec3 to check up front that two or three floats' worth of bytes remain. If they do, the reader consumes them all and returns the vector. Otherwise it returns a default zVec2f or zVec3f and leaves the position alone. Checking first is better than reusing the scalar reader per component, because that path gives the partial result I want to avoid.

The test writes five floats into a 20-byte block and reads a Vec2, then a Vec3, checking the values and the order. One more Vec2 read at end of stream must return zero. EXPECT_EQ needs equality on the vector types, so I still need to check that operator== exists for zVec2f and zVec3f. The case with 1 to 7 bytes left is not covered by this test and probably deserves its own.